The show-setup tests reach straight into the Add/Edit Show, Modify Time Point, Add Commands and About dialogs through their public widget members, such as the name fields, the save buttons and the caption labels. That ties every test to how each dialog stores its widgets, so the dialogs cannot hide or reorganise those members without breaking many tests. I want the tests to drive and check these dialogs through the named widgets they contain, the way a user or a screen reader sees them. Every test should keep exactly the same behaviour and assertions.

Today the tests treat the dialogs as open structs. In the Add/Edit Show tests, `Save` sets `d.editShowName`, `d.editPath`, `d.editSequenceNo` and `d.editUniversalSwitchID`, toggles `d.chkActiveUniversalSwitch` and clicks `d.bitbtnSave`. The Modify Time Point tests do the same with `editHour`, `editMinute`, `editSecond`, `editRemark` and `lblCurShow`. The captions test goes one level deeper, through `add.Captions.lblFirstValue`, and also reads `about.lblVersion`, `about.Label4` and `about.lblContact`. Each of these is a member access, so the dialogs have to keep those pointers public and keep the nested `Captions` grouping exactly as it is.

This coupling is the problem. The tests care about which widget holds which value, not about how the dialog class stores it. A dialog that wants to make its widgets private, or move them into a separate structure, cannot do so while the tests read its members. The tests already identify widgets by `objectName()` in their failure messages, for example in the geometry test and the captions test. That suggests the widgets carry stable object names, and I can look them up by those names.

So I'll look every dialog widget up by name with `findChild`, typed as `QLineEdit`, `QCheckBox`, `QPushButton` or `QLabel` to match the widget. `findChild` searches recursively by default, so `lblFirstValue` and `lblSecondValue` are found without going through `Captions`. I considered adding test-only accessors or a friend declaration on each dialog. That would keep the tests just as tied to the class layout and would add API that exists only for tests. Looking up by object name only relies on what the dialog already presents at runtime. I'm leaving the main window's members alone, including `bitbtnAddShow`, `bitbtnEditTimePoint`, `popmenuTimePoint` and `CommandPane`. The goal here is the dialogs. The command-editor tests that use `Tfrmsettings_Add_object` need the same treatment for `editQTY`, `bitbtnAdd`, `lblFirst`, `lblSecond` and the value labels.

The main edge case is a missing or renamed object, or a type mismatch. In either case `findChild` returns null and the test crashes instead of failing cleanly. So I need to confirm that each name I use, including `Label4` and `lblContact` in the About dialog, is really set as the object name and that the widget has the type I ask for. A checkbox asked for as a line edit would quietly yield null. Names must also be unique within each dialog, or `findChild` may return the wrong widget. The test file probably also needs the headers for `QLineEdit`, `QCheckBox`, `QPushButton` and `QLabel` if it was getting them only through the dialog headers.

Some spots need a little care. The geometry test builds its `fields` list from the looked-up widgets and still compares their rectangles before and after the checkbox click. `editUniversalSwitchID` must still line up with `editShowName` on x. In the captions test the Website and Contact cases read the label text once for the expected value, and it must be the same label whose readout is checked. In the modal hooks, the lookups go through the `qobject_cast` pointer as before.

No assertion should change in meaning. Adding a show should still give "Add Show", sequence 6 and a hidden switch field. Editing should still load Garden with switch 7 and refuse the name "Lobby". Opening a file should still fill the path and name, and cancelling should change nothing. Time-point saves should still store values such as 3700 with the remark. If the suite passes unchanged in outcome, the decoupling is correct, and the dialogs are then free to hide their widgets.